When the main view is narrower than a scheme panel, the scheme displays are clipped and the hidden part cannot be reached. Scheme displays should scroll horizontally with a visible scroll bar whenever they do not fit across. The existing vertical scrolling of stacked schemes should keep working alongside it.

Today MainView has only the vertical m_schemeScroll. updateSchemeScroll computes the stacked panels' total height with LayoutStackedPanels over the full width() and schemeClientHeight(), which is simply height() minus the heading. Nothing lets a user pan across a panel wider than the view. I'll add a second, horizontal QScrollBar wired to scheme.scrollX, exposed through schemeHorizontalScrollBar() so tests can reach it. It applies to every scheme mode (IsSchemeMode), not only the stacked ones.

The two bars interact: the vertical bar narrows the width that MaxScrollX checks, and the horizontal bar shortens the client height, which can bring the vertical bar back. Handling each bar separately would cause flicker or a wrong layout, so I settle both in a short fixed-point loop. I keep m_barRight and m_barBottom as members so schemeClientHeight() and painting subtract the strips. A test should cover a view narrow enough for both bars, checking their visibility and that the client height excludes the bottom strip.